Several source files in the project, including the single-model form's setup code, are wrapped by hand at a narrower width than the project's formatter now produces. Running the formatter over the tree rewraps these lines, so every unrelated edit drags formatting noise into review and any automated format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits and the format check stays clean.

Today TSingleModelFrm::setupUi, isEditing and updateStates contain statements that break early: the acModify and acSearch command calls spill their last argument onto a second line, the return in isEditing splits the state comparison across two lines, and the range-for in updateStates splits its braced list of action names. Only the acSearch call fits whole within the wider line the formatter now allows, so the formatter joins it and rewraps the others differently from the hand layout. Probably the line width in the formatting settings was raised; either way the checked-in text and the formatter's output disagree.

The fix is to reformat rather than hand-edit. Tweaking individual lines until they look right would drift again the next time someone runs the tool, and adding formatter-off markers would hide these spots from future rules. Running the formatter over the affected files gives one consistent layout. In this file that means the modifyAction assignment breaks after the equals sign and keeps the whole command call on one line, the search command collapses to one line, the isEditing return puts the state check on a continuation starting with the logical and, and the for loop puts its initializer list on its own line. The same pass touches other files: the Gz_Item query string, a long parameter list, the piece-rate update statement, the formula parser's nested ternary and numeric-column check, and the data rows in the formula tests.

The edge cases are about meaning, not looks. I need to confirm no token moves between expressions: the isEditing condition still requires m_master before dereferencing it, the list of seven action names in updateStates keeps the same members, and the nested ternary in the parser keeps its grouping with iif needing three arguments and round one or two. Chained arg calls on string literals must still bind to the same literal after being rewrapped. The Chinese text and comments in the setup code stay untouched.

There is nothing new to test behaviourally. What should hold is that the project builds unchanged, the existing test suite, including the formula cycle and warning rows, passes with identical data, and a fresh formatter run over the tree reports no further differences.